ProgramVersion and FileVersion are meant to hold at most four characters, such as "8.0". That limit is written only in a comment, and nothing stops a longer string from being stored. The two globals should enforce the four-character limit themselves, so a longer version string cannot be stored and the limit no longer depends on everyone reading the comment.

Right now ProgramVersion and FileVersion are plain std::string globals, declared in the header and defined in the matching source file. The only statement of the four-character limit is the comment next to ProgramVersion, and nothing checks it. The limit likely comes from the project file format or from code that copies these values into fixed fields, so an overlong value could cause trouble far from where it was assigned. I'll switch both to the existing ShortString<4> from engine/short_string.h. That puts the capacity into the type, removes the need for the comment, and matches how the project already handles bounded strings. It is better than adding length checks at each assignment, which would be easy to forget.

The header now needs that include, and the definitions in the source file must change to the same type. Every place that assigns to these globals, compares them, or passes them as std::string still needs checking. Whether those uses compile depends on the conversions ShortString provides, and I should confirm what it does with a value longer than four characters. A test should show that a value like "8.0" round-trips unchanged and that a five-character value is handled the way ShortString defines.